Starting the program against a database whose version table cannot be trusted still goes wrong on a server. A login with no right on the version table is taken for a database not made yet, because a server's catalogue lists only the tables that login may see. A version another tool wrote as text such as "2x", or as 0, is not refused. A refused start on a server may also still write, for example by clearing old commit marks or making their table again. The start should refuse these cases in clear words and leave the database exactly as it was.

Today the start does two reads before it takes the upgrade lock. It first asks the dialect's tablesNamedQuery whether schema_version is in the catalogue. It then reads SELECT MAX(version) from that table and treats an empty result as 0. The lock-statement test injects its fault at statement 3 because of these two reads, and VersionTableHeld finds the blocked reader by matching '%MAX(version)%' in the server's session list.

The catalogue check is the root of the wrong answer. On PostgreSQL and MariaDB the catalogue lists only the tables the login has a right on, so a login without a grant on schema_version sees no table and the start decides the database was never made. The MAX read has a weakness of its own. The driver turns "2x" into 2, and a 0 reads the same as no version. My plan is to drop the catalogue query and read the table directly, fetching each row as text with version || ''. Only the engine's own "no such table" error then means the database does not exist yet, and every other failure of that read is a failed start. The dialect's missingTable decides what counts as "no such table"; SQLite has to match on the words of the message. A row is a version only if it is all digits and at least 1. Anything else, Null included, is refused with a message that quotes what was stored. I could have kept the catalogue and added a privilege check, but that means more engine-specific SQL and still depends on what the catalogue chooses to show.

Removing the catalogue read means the version read becomes statement 1 and the lock becomes statement 2. The lock-fault rows and their expected "Sentencia 2" text change to match, and the watcher now looks for '%FROM schema_version%'. The test's own helper connections have to open in DatabaseConnection's read-only use. Otherwise their own commit-mark bookkeeping would write into the database that the test expects to find untouched.

The test also needs to reach the forbidden case. A small RAII class can create a login that has DML on every table but none on schema_version. On PostgreSQL that means granting on all tables and sequences and then revoking on the version table. MariaDB has no REVOKE for one table out of a wider grant, so there I grant table by table and skip schema_version. The class registers a data source like the engine's but with that user, through a test helper that still needs a look. It gets a name per engine because the driver manager caches name lookups. It drops the login afterwards, and only if something was actually made. The expected message must contain the engine's "permission denied" or "denied".

The edge cases I want covered are the stored values "dos", "2x" and "0". On a server the column must first become VARCHAR so it can hold text, and the mend has to turn it back into an integer, with USING CAST on PostgreSQL. A mend is now several statements, so it becomes a list. There is also an empty table on a server whose commit_marks table has been dropped.

The test should pin down that nothing is written on a refused start. Before the start it plants an old mark in commit_marks, dated ten days back, or drops that table. After a refusal the mark must still be there, or the table must still be missing. After mending and starting again, the start that opens must remove the old mark and bring the version up to currentSchemaVersion. That shows the writing was held back until the version was known, not lost.